Loading a line decodes every byte through the CP932 decoder and a lowercase helper, even plain ASCII, which is the common case. That is wasted work. Lines should load faster, and the search and offset results must stay exactly as they are today.

Right now DecodedLine::Load calls decoder.At for every position, then runs LowerCaseUnit on the result and records the offset. For bytes below 0x80 that detour is wasted, because CP932 maps them to themselves. I want a short cut in the loop. If the byte is under 0x80, store its offset, fold 'A' through 'Z' with an OR of 0x20, leave every other byte as it is, and advance by one. All other bytes still go through the decoder. The shared offset store moves ahead of the branch, so both paths record it, and the final sentinel offset stays the same.

The short cut is correct only if the decoder really treats each byte from 0 to 0x7F as one unit of the same value. That includes control characters, and it also includes 0x5C and 0x7E, which some CP932 tables remap. So the test should run all 128 bytes through DecodeCp932 and expect identical code units back. That way, any later change to the decoder's ASCII handling shows up. It would probably also be worth confirming that LowerCaseUnit agrees on ASCII.